The simulator's module always starts with an empty event log, so testing how a client reads back existing log records means generating events first. Users want a command-line option, --log-records n, that makes the simulated module start with that many records already in its log.

Right now main builds its command-line options, including the firmware-fault and firmware-out ones, then constructs vexasim::Module from config and faults. Nothing populates the log up front. The module is gaining an EventLog, reachable through log(), and its generalPacket now lets m_log.handle answer packets. So the missing piece is a startup count. I add a log-records option with default "0" and register it in the loop with the others. Then, right after the module exists, I call log().seed with the parsed count and module.clock(). Seeding through the module's own clock keeps record timestamps consistent with what the module reports, instead of using host time.

toUInt returns 0 for non-numeric input, which quietly means an empty log. That is acceptable, though I should check whether EventLog caps the record count. A test should check that the default leaves the log empty and that seeding n gives exactly n records, with timestamps taken from the clock.